The toolbar's ten buttons are too wide to fit the window's first width: each one is at least 72 pixels, even when its caption is short. Also, the glyph beside each caption is stretched over the button face and covers the caption, when it should be drawn at its own size. The buttons should be only as wide as picture plus caption need, and the picture should keep its size. In the vertical layout, where captions are hidden, the picture should still fill the button.

KnopfBreite takes the caption's text width plus 16 for the picture, the button's Spacing and 10 for margins. It then raises the result to at least the constant kKnopfBreite of 72. That floor is what pushes the row of ten buttons past the first window width. I will drop the floor and the constant, and trim the margin to 8, so the width comes straight from what the face holds. Short captions then give narrow buttons, which is the point. I also rewrite the comment so it says why the width is kept tight. The other problem is the glyph. Set through SetGlyph, it is probably stretched by default, so it lies over the caption. In ToolbarAufbauen I turn stretching off right after the glyph is set.

The orientation switch needs care. When the dock turns vertical, the captions are cleared and each button takes TDockControl::ControlWidth(). There the picture is the only content, so stretching should come back on. The loop that already sets caption and width will also call SetStretch with the vertical flag. Horizontal goes back to no stretching and to the KnopfBreite width. The toolbar test already checks that each button has a glyph and that the right edge fits inside the bar. It should also check that Stretch() is false for every button in the top dock. Then any fallback to a stretched glyph gets caught per button name.